The histogram page's capability box labels the sigma within the lots by chart kind alone. X-Rs charts get "MR̄/d2", and every other chart gets "合併標準偏差/c4". Users can now choose the within-sigma estimator for the capability study: pooled standard deviation, R̄/d2 or S̄/c4. When they pick R̄/d2 or S̄/c4, the box names an estimator the study did not use. The label should name the estimator the study actually used, so the printed figure and its name agree.

Right now `histogram` passes `view.chart` into `capabilityBox`. That function calls `sigmaWithinLabel(chart)`, which chooses between two fixed texts by chart kind. The value beside the label is `study->sigmaWithin`, so it already follows whatever estimator the study used. Only the label is guessed. Now that the sheet view carries a study-level `sigmaWithin` choice, and the command line can set it, the guess can be wrong.

The shared label function now takes a `judge::WithinMethod` and builds its text from `sheetview::withinMethodText`. So I change `capabilityBox` to take a method instead of a chart kind. When a study exists, the method comes from `study->withinMethod`. The study records what it actually did, which covers cases like X-Rs always using the moving range no matter what the user asked for. When there is no study, the value shows as a dash, but the row still needs a name. For that case I fall back to `judge::withinMethodFor(view.study.sigmaWithin, view.chart)`, which probably resolves the user's choice against the chart the same way the study would. I could derive the method from the view in both cases, but reading it off the study cannot disagree with the figure printed beside it, so the study is the better source.

Other callers of `sigmaWithinLabel` or of the removed `withinEstimatorName` still need a look, since they may still pass a chart kind. Tests should pin down three things. An X-Xbar-R view with R̄/d2 chosen must label the box with the R̄/d2 text. An X-Rs view must keep the moving-range label whatever is asked. A view with no study must still get a sensible label from the fallback.